Several text passes run a costly regex scan only when a cheap gate says a match is possible. For context words before numbers ("Gate 12", "Office 365") and for units after numbers ("5 km", "3 hours"), the gate looks at only one letter: the last letter of the word before a number, or the first letter after one. Ordinary text is full of words like "late 12" or "5 minutes ago", so the gates pass far too often. The gates should let a pass run only when a word that pass actually lists stands next to a number. They should still treat letters the same caseless way the regexes do.

Today the shared header offers `letter_bits`, which builds a 26-bit mask, and `caseless_letter_at`, which returns the bit of the letter at a position. It folds case and maps the Kelvin sign to "k" and the long s to "s". The callers build masks such as `letter_bits("temodyk")` for context words and `letter_bits("kmcfiyb")` for distance units. They then scan the text for any single letter next to a number whose bit falls in the mask. The filter is weak because a single letter tells almost nothing. Almost every English or Malay word ends in one of those letters, so the regex passes run on nearly every input.

I want the gates to compare whole words. Each pass gets a short list of its lowercase words, and the scan reads the full caseless run of letters next to the number. The run must be whole because the regexes put a "\b" on the side of the word away from the number. A run like "kmh" or "lategate" can never match, so skipping it is correct. For this, `caseless_letter_at` returns the lower-cased letter itself rather than a bit, keeping the same Kelvin and long-s handling and the same byte lengths. A new helper reads a run of such letters into a small fixed buffer and returns where the run ends. A second helper checks a run against a list. A cheap byte test for whether a letter can start at a position lets callers skip bytes quickly. I keep the buffer on the stack and avoid building strings, since this runs over every input.

The buffer holds 16 letters. A longer run keeps counting its size but gives an empty view, so it matches no list. The longest listed words, such as "playstation", are well under that. A lead byte of 0xC5 or 0xE2 that turns out not to be one of the two special letters gives an empty run, and the caller must step past it by one byte or it would loop forever. A run at the end of the text, or one with only non-digits after its blanks, is not counted. The blank and digit rules stay as they were.

Outside the header, the measure passes and the context passes replace their letter masks with spans of words, which means adding `<span>`. Their scans now produce a bitmask of pass rows instead of letters. I need to check whether anything else still uses `letter_bits` before I remove it.

Tests should check that "Gate 12", "Office 365", "5 km" and "3 hours" still convert. They should check that the Kelvin sign in "5 \u212Am" and "\u212Ag" still gates through. Text like "late 12" or "5 kmh" should leave its pass unrun and come out unchanged. A letter run longer than 16 letters next to a number, and a stray 0xC5 or 0xE2 byte, should neither match nor hang.